The climate monitor's reading list now appears only after the whole tick's database work is done, including the alarm rule's statement. The rows are ready much earlier, and the list used to come before the rule. A slow rule therefore leaves the window showing old readings and stale-row marks until the rule finishes. I want a monitor tick to be able to hand back part of its results while the rest of its work goes on. The climate list and its stale marking should appear as soon as the rows are read. The rule's verdict, sounds and alarms still follow when the work ends.

Today a MonitorTicks tick has two steps. `start` queues `work` on the database JobThread. When JobThread emits `finished` for that ticket, `workFinished` runs `apply` on the GUI thread, but only if the slot's generation still matches and we are not shutting down. The apply closure is then sent back to the tick thread to be freed. JobThread can only report that a job is finished, so the GUI thread has no way to learn of anything partway through a job. For the climate tick, `ReadClimate` reads the rows and then runs the rule. The list therefore waits for the rule.

JobThread needs a second kind of event. A running job should be able to announce a point it has reached, from its own thread, without knowing its ticket. I'll keep the running ticket in the state and a thread_local owner, and put both kinds of event on one ordered queue. That queue goes through the existing single wake-up `deliver`, which then emits either `finished` or `reached`. Only finished events decrement `pending`. Because both kinds share one queue, a reached event always comes before its job's finished event. A simpler option would be for the work to post a queued call back to MonitorTicks itself. I'm avoiding it because it would be ordered separately from `finished` and could arrive after apply.

On the MonitorTicks side I'll add an overload of `start` that takes a `first` callback, and keep the old signature by forwarding an empty one. A static entry point on the tick thread just announces. `firstReached` matches the ticket to a running slot and calls `runFirst`. `runFirst` is guarded by a run-once flag and by the same generation and shutdown checks as apply. While `first` runs, `m_applying` is set to that slot, as it is during apply. If the work never announces, `workFinished` calls `runFirst` just before apply, so `first` still runs exactly once. `first` is then released along with apply on the tick thread.

One subtle case: `first` may show a message box, and its nested event loop can deliver `finished` and re-enter `workFinished`. That call would move `s.first` out and queue it to be freed while the outer call is still running it. So `runFirst` calls a copy. If the work announces twice, the flag ignores the second announce. If the monitor is switched off mid-tick, the generation check drops both parts.

In TfrmMain, `ReadClimate` takes the announce callback and fills the result in place. The list drawing and the stale judging move into a new `showClimate`, which runs as the first part. `applyClimate` then reads `m_stale.result()` instead of judging again. Tests should pin down these cases:
- `first` runs before the work finishes when announced, and exactly once.
- Without an announce, `first` runs immediately before apply.
- Switching the monitor off or shutting down suppresses `first`.
- A nested event loop inside `first` does not destroy it while it runs.